Drawing on a 32-bit surface whose row pitch is not a multiple of four bytes goes wrong. Under the SDL2 compatibility library, the fill runs past the end of such a surface. The library should reject these surfaces up front, as it already rejects other unusable ones, and not write out of bounds.

`detail::usable` is the gate for whether the library will draw on a surface. Right now it checks that the surface exists, has positive width and height, has a format with four bytes per pixel, and has a pitch of at least `4 * w`. A surface whose rows are spaced a few bytes more than a whole pixel apart, such as a pitch of `4*w + 2`, passes all of that. SDL2's fill under the compatibility layer probably steps rows in whole pixels, so it drifts off the end of the buffer. The simplest fix is to also require `pitch % 4 == 0`, so these surfaces are refused the same way as other unusable ones. The alternative is to special-case fills or compute row addresses ourselves, but that would spread the fix across every drawing path when one gate is enough.

Edge cases: a pitch exactly equal to `4*w` still passes. A pitch that is larger and a multiple of four also still passes, so padded-but-aligned surfaces keep working. I should probably check how callers react when `usable` is false, likely as a silent no-op or an error. A test should build a surface with a misaligned pitch, for example by creating it from our own pixel buffer, confirm drawing on it is rejected, and confirm an aligned padded pitch is still drawn on.